When exactly one positional argument is given and it is an empty string, the programs treat it as if no gesture-set file had been given. They start silently without loading anything. An empty argument should be treated as a real request to load a file, and it should fail with the loader's usual message. Only "no argument" or "more than one argument" should mean nothing is loaded.

Right now ProgramOptions::gestureSetFile() returns an empty string in two cases: when there is no single positional argument, and when the single argument is itself empty. createInputChain then tests !gestureSetFile.empty() before calling loadGestureSets, so both cases look the same. A sentinel value inside the string's own range is the cause. Comparing against some other magic string would have the same problem. So I'm making the result a std::optional<std::string>. It holds nullopt when positional.size() != 1, and otherwise the argument, even if that argument is empty. createInputChain takes the optional and loads *gestureSetFile whenever it has a value. The empty-path failure is left to the loader's normal message.

The signature change spreads to createPaintApp and createTerrainApp, which forward the value, and to their headers. Each header that names the type needs #include <optional>. I should check every other caller of gestureSetFile(). The tests should pin three things. Zero arguments, two arguments, and a GLUT-only command line all give no value. A single "" gives a present but empty value. "sets.bin" still compares equal.